The streaming cleanup's ghost rule drops real melody notes. When a note is struck over a held lower note and lies on one of its harmonics, it is treated as that note's overtone and removed unless it is far louder. A melody note played over a sustained bass therefore disappears. Such a note has its own clear attack, well after the held note starts. It should survive, and this should be adjustable or switchable from the command line.

Right now `isGhost` compares the upper note's onset level with that of a lower note sounding under it. If the ratio is below the weak margin (or the tighter contained margin when the upper note lies inside the lower and is shorter), the note is a ghost. Loudness is the only test. It cannot tell an overtone that starts with the bass from a new key struck later at similar loudness. I will keep the loudness test and add an exception that applies only to a note already judged weak. The exception holds when the upper note starts at least 80 ms after the lower one, its key's energy rises by `ownAttackDb` (default 10) more than the lower key's energy at its onset, and the lower key itself rises by less than 3 dB. That last condition rules out a re-attacked bass whose harmonics rise along with it. The check goes in `hasOwnAttack`, with a `riseDb` helper that measures the rise at the decision frame. The threshold lives in `CleanupSettings` and gets an `--own-attack` CLI option, with 0 in the settings turning the exception off.

The test holds key 48 from frame 20 and strikes key 72 at equal level, so the note is weak under the 15 dB margin. The note is kept when struck late from silence. It is dropped when its key was already at 0.2 (a 7 dB rise), when the lower key jumps to 3.0 (about 5 dB), when it starts together with the held note, and when the setting is 0. Each case should hold at look-aheads of 25, 10 and 0.